When a naive date-time value in JSON is rejected, either because it carries a time zone or because it cannot be parsed, the error points at an unhelpful position. It should point where the string ends, the way errors raised while reading the string itself do. That keeps error locations consistent for users.

In deserialize_naive_date_time, I read the string with json::read_str and try parse_naive_date_time. On failure it returns json::read_fail with only a message: kTimeZoneMessage when has_time_zone(text) is true, otherwise "Failed to parse date time". With no offset given, the reported location is whatever read_fail uses by default. That probably does not match where a string reader places its own errors. I want both refusals to sit at the end of the string node, so I pass node.end_offset() as the second argument to read_fail in both branches.

I could compute a position inside the string, for example where the zone suffix starts. I'm not doing that, because the parser does not report one, and the end of the string is what a string reader uses anyway. I still need to confirm that read_fail has an overload taking an offset and that Node exposes end_offset. Tests should check that both failure cases, a zoned input and garbage text, report the offset of the closing end of the string. They should also check that the messages stay the same.